When no dialogs are injected, the main form and the test environment each build their own dialogs object, so one process ends up with several separate instances. Both should fall back to the one process-wide default dialogs, so every part of the program talks to the same dialogs.

Right now the frmMain constructor fills an empty `s_.dialogs` with a fresh, owned object from `platform::MakeDialogs()`. `clsTestEnvironment::dialogs()` lazily creates and caches another one the first time it is called. `platform::Dialogs::Default()` already gives the process-wide instance, so I want both fallbacks to point there instead. `s_.dialogs` is a shared_ptr, so I fill it with an aliasing shared_ptr: an empty owner plus `&platform::Dialogs::Default()`. That way nothing tries to delete the default, which lives until exit. A comment will note that it is not owned. In the environment, I return `*dialogs_` when it is set and `Default()` otherwise, without caching. A later `SetDialogs` still replaces the fallback cleanly.

The header comment describing the defaults needs updating to match. A wrapper test's `InputBox` call also needs the title and default arguments. Tests should check that a default frmMain's dialogs address equals `&Dialogs::Default()`. They should also check that `env.dialogs()` returns the default until `SetDialogs` is called and the injected object afterwards.